The desktop end-to-end test for screen-reader access carries more scaffolding than it needs. It has its own fixture subclass, an anonymous namespace, a separate bus-setup method, and a two-step wait for the accessibility bus. That makes a short scenario hard to read next to the shared desktop fixture it builds on. I want the test to read top to bottom as one scenario on the shared fixture and to keep checking the same thing: a screen reader finds the search field, the rows by their text, and the quit button. Bringing the bus up should stay reliable.

Today the test defines `VelmoraAccessibilityTest`, a subclass of `DesktopTest`, inside an anonymous namespace. Its only addition is `startAccessibilityBus()`. That method spawns a `dbus-daemon` with `--print-address=1`, waits for a line, and exports it as `DBUS_SESSION_BUS_ADDRESS`. It then starts the at-spi launcher with `--launch-immediately` and polls `org.a11y.Bus.GetAddress` through `dbus-send` until it answers. After that it sets `IsEnabled` to true once, under an assertion, and sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. The body then starts Velmora, opens it with the hot key, copies two entries, and runs the Python probe with a 120s deadline.

The subclass does not earn its keep. There is a single test, and the method runs once at its start. As the shared fixture moves toward holding its helpers as static members in the header, a one-off derived fixture is just indirection. I will write `TEST_F(DesktopTest, ...)` directly and put the bus setup at the top of the body, with a comment saying why it is there.

I also want to collapse the two-step wait. Polling `GetAddress` and then asserting a single `Properties.Set` has a gap: the bus can answer one call while the set still fails. Retrying the `Set` call itself until `dbus-send` exits with status 0 covers both the launcher being up and the property taking. I will give that wait an explicit 30s so the deadline is visible in the test rather than left to the default of `waitFor`. I will build the `dbus-send` arguments by splitting one string on spaces. None of those arguments contains a space, so the split is exact.

Some small things need care. I am dropping `QStringLiteral` around `"dbus-daemon"`, `VELMORA_AT_SPI_BUS_LAUNCHER` and `VELMORA_SYSTEM_PYTHON`. That relies on implicit conversion from `const char*` to `QString`, so I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. I am also removing the `<gtest/gtest.h>` and `<chrono>` includes. `velmora_desktop.h` includes gtest, but the `std::chrono_literals` used for `30s` and `120s` need `<chrono>` to arrive through that header or one it pulls in, which I need to confirm. Dropping the anonymous namespace is harmless here, because `TEST_F` names are unique within the fixture. The fixture's constructor unsets `DBUS_SESSION_BUS_ADDRESS`, so each test starts without a bus. That makes setting it inside the body safe. `TearDown` ends the spawned processes last-started-first, so Velmora goes before the buses it talks to.

The test itself is the check. The probe must still exit with status 0, with its output and errors printed on failure. It must find both rows by their text, "first line second line" and "apple pie", as well as the search field and the quit button. If the accessibility bus never becomes usable, the test should fail early with "no accessibility bus" and not time out inside the probe.